Today the tool reads a whole print file and lays out every page before any output starts, so a large listing makes the operator wait before the viewer shows anything. The viewer should show the first page as soon as it is ready. Files, printing and PDF must keep working as before, and so must the notice about a damaged print file.

Right now main reads the whole file into bytes with readFileBytes. It lays out a PrintDocument with layoutPages and passes that to deliverListing. deliverListing and writeListingFile take a const PrintDocument&. For every output except the viewer, deliverListing reports document.notice up front. I want the header to take a PageSource& instead, which is read page by page, so the viewer can draw early and keep counting pages in the background. main opens a PrintFilePages directly.

A const reference no longer fits, because reading on changes the source. I could keep PrintDocument and build it lazily, but then every output would still pay for the whole read. Outputs other than the viewer have to learn about damage before they write. So deliverListing calls indexAll() first and then checks notice(). For the same reason, printWithLp, readListingTable, writePdfTo, runViewer and the text writer all need to take PageSource&. Tests that build a PrintDocument can wrap it in DocumentPages. A test should pin down that an xlsx write through that wrapper still succeeds with no failure.